When a masked AVI is restored, the first restored picture comes back at time 0 instead of at the original time of the hidden picture. Other containers keep their times. Every restored picture, in AVI too, should carry its original presentation time so the timeline stays correct.

The Layouts test `RestoreEveryHiddenPictureAtItsOwnTime` currently special-cases AVI. It checks whether the masked file name ends in ".avi", and if so it expects the first decoded frame at 0.0 rather than at `packets[hidden[i]].seconds()`. The comment says AVI reads the first restored picture back at 0, whatever gap the withheld key picture left. That exception records a defect: the restored AVI drops the leading offset, probably because AVI has no per-packet start time and the writer never inserts empty or padding frames to cover the missing key picture. The fix probably belongs in the AVI writing path, so that the first restored picture lands at its real index or time. I still need to look at that code.

Once the writer is fixed, the test should hold every picture, the first one included, to its packet's time within 1e-3 for every layout, with no check on the container. I remove the `avi` flag and the conditional. The frame-count checks and the PSNR bound of 35 stay as they are.